The canvas cannot save and restore its drawing state the way a Windows device context can. Code that temporarily changes colours, text alignment, clipping or the coordinate mapping has no way to put them back. Ported GDI code needs SaveDC and RestoreDC to behave as Windows does: numbered levels, negative relative levels, and later levels dropped on restore.

Today TCanvas keeps its state in plain members: text and background colours, background mode, text alignment, stretch mode, pen position, the optional clip region, the palette and the mapping fields. None of this can be snapshotted. I will keep a stack of snapshots of exactly those members. SaveDC pushes one and returns the new stack size, so levels count from 1. RestoreDC treats a negative level as relative to the top, with -1 meaning the last save. It rejects anything outside 1 to count, moves that entry back into the members, and cuts the stack to level minus one.

Font, Pen and Brush are objects in their own right, so I leave them out and say so in the header comment. The snapshot type can be declared in the header and defined in the source. The test should check the returned levels and that restoring to -1 brings back alignment and clip. It should also check that restoring to 1 brings back colour, window origin and the full clip box, and drops level 2, so that later restores on the empty stack return false.